The monitor window says nothing about what a quote run just produced. After processing a request, by hand or automatically, there is no trace in the status bar of which quote was made. An attachment downloader that fails after the quote is stored never reaches the processing-problems list. The header clock always shows an English date, whatever the user's date settings. The navigation splitter goes back to its default width every time the window opens. Please show the last run's result in the status bar, list late downloader failures, use the configured date format, and remember the splitter position.

Today `WebConsole::processQuote` hands `m_general->processQuoteAutomatically` a `QString *failure` and returns the response. Only a cancelled run has anything to say. A completed run returns `Completed` and nothing more: no quote reference, and nothing about steps that failed after the quote was stored. The status bar has two labels, zone 1 and zone 3, and the problems button, so there is nowhere to show a result anyway. `showClock` formats the date with a fixed `QLocale(QLocale::English)` and `"MMMM d, yyyy"`. The splitter between the navigation tree and the tabs is built with a stretch factor and never saved.

The root cause is that the window interface carries a failure string where it needs a whole outcome. I will switch the override to take a `quotes::QuoteOutcome *`, which holds the response, whether it was an RFQ, the quote reference, the failure, and the "afterwards" text. `RequestActions` and the alert-step test double move to the same signature, so the interface and its implementers change together. I could add a second out-string for the quote number, but that would repeat the mistake. The alert step needs the quote reference and the afterwards text together to write entries like "Quote 24019 made automatically; The attachment downloader could not be started."

For wording I will reuse `ProcessingProblems::madeText(number, outcome)` rather than format text in the window. That keeps the status bar, the by-hand notice from `RequestActions`, and the problem list saying the same thing. A new zone 2 label sits between zone 1 and the problems button and gets its own object name. A `showProcessed` slot sets its text and puts the time of the run in the tooltip. It is driven from two places. By hand, `GeneralPage::processed` is connected to it; that signal probably relays the notice `RequestActions` now raises on completed processing and rejection. Automatically, `processQuote` calls it with a "(automatically)" suffix, but only when the response is `Completed`. A `statusZone2()` accessor lets tests read the label. One caution: the automatic path dereferences `*outcome`, unlike `RequestActions`, which checks for null. I still need to confirm that every caller passes a real outcome.

Downloaders that fail after the run can only be noticed later. On every fifth call of the one-second `tick` (tracked by a counter), `collectDownloads` reads `config::DownloaderReport::collect` from `m_ctx.paths.downloaderReports`. It passes each report to `m_problems->addDownload` with the current time, and calls `m_problemsButton->refresh()` only when at least one was listed, so idle ticks cost nothing visible. How a report is consumed so it is not listed twice is up to `collect` and `addDownload`; I should check that.

The clock will use `bizlib::DateText::current().longDate` and keep the `HH:mm:ss` time. The splitter gets a helper object tied to `m_ctx.paths.windowIni`, the procedure name and the key "NavigationSplitter". It restores in the first `showEvent`, inside the `m_opened` guard, so the layout exists before sizes are applied and reopening does not reapply them. Saving is presumably the helper's job when the splitter moves.

Tests should pin down the exact made-text for an automatic run with an afterwards failure: one problem entry, marked as a problem, for "Web quote request 19". They should check that by-hand processing and rejection produce notices only on `Completed`, and that zone 2 shows the summary after a run.